When the folder open in the viewer is renamed away on disk, the viewer does not notice. It keeps showing the old photos instead of the empty "folder unreadable" state. When the folder is renamed back, its photos should show again. Deletion and re-creation are already followed.

Today watchFolder puts only the folder itself on the QFileSystemWatcher, and every directoryChanged or fileChanged signal goes straight to the changed lambda, which starts refreshTimer. A rename of the watched folder reaches none of that. On Linux the watch on a folder is not asked for move-self, so it gets no event at all. The only place the rename shows up is the parent folder, which is not watched. So I will also watch the folder above, taken from QFileInfo's absolutePath, and only when it differs from the folder itself, so a root folder is not added twice.

Watching the parent brings noise: every sibling change there would trigger a refresh. So directoryChanged gets a filter. It passes a signal through if it is about our own folder, or if our folder no longer exists as a directory. Otherwise it drops it. fileChanged stays as it is. The test should rename the folder away and expect an empty model, the empty state, and the ENOENT unreadable hint. It should then rename the folder back and expect a.jpg to be current again. That last step probably relies on the existing re-create handling, so it needs a generous timeout.